When two monitors on one bus are set to the same address, both answer each request. Their bytes mix wherever the two answers overlap in time. Nothing on the bench-host side covers this case today. A round could end up stored with fields from one monitor mixed with fields from the other, and no one would be told why. What's wanted: a round built from both monitors is never stored. The collision is counted, and the summary and the trace name it together with the address, so an operator can see that two monitors may share that address.

The hostile-bus tests cover three cases so far: a monitor that holds replies back, replies that pause partway through, and a configured monitor that is absent. Each runs one simulator behind the host's pty link. No test puts two simulators on one line, so a duplicate address has no coverage. The test fixtures have the same gap. SiteRun::StartSim builds the simulator argv, links it at link_ and logs to values.jsonl, so a second simulator can't get its own link or values log. ReadSent always reads values.jsonl.

To fix the fixtures, I'll pull the simulator launch out of StartSim into a Sim helper that takes the link path and the log name. StartSim keeps its behaviour by calling Sim(link_, "values.jsonl", extra). ReadSent gets a log-name parameter. Inside Sim, ASSERT becomes EXPECT, because the helper returns a value. For the wiring I'll add PtyJoin, which joins the two simulators' ptys to the host's link. I could instead teach one simulator to answer twice, but that would never produce the real byte-level interleaving of two independent devices on their own timing.

The test runs two simulators. They use different seeds and clearly different values: 13.5 V, 1.5 A, 25 °C on one and 12.2 V, 30 A, 40 °C on the other. Both are paced with their own turnaround, and both answer address 1 for device 12. It is parameterised over answer times so overlap happens in several ways: 9/11 and 11/9 for near-overlap in both orders, 0/30 for one answer arriving well ahead, and 5/5 for simultaneous bytes. CheckStoredRecords against both values logs pins the key property: every stored round matches a single monitor. Beyond that, I'll check these:
- the summary's completed count equals the rows stored;
- failures["two answers"] is at least 1;
- two_monitors_may_share_addr is 1;
- stderr contains "two answers (two monitors may share address 1)".

A detector like this could misfire on a single monitor whose replies get spoiled on a faulty line. So the existing faulty-line end-to-end test should also assert that "two answers" stays 0 there. That keeps the classification honest. The host-side detection, the new failure name and the summary field still need to be built and checked in the host itself.